Resolving who may see which time records currently returns the mode and quietly rewrites the user number through an out-parameter. The times list and the reports should share one resolved result carrying both. Code comments that point to the resolver must stay accurate after the change.

Here, `OVReadTimeRecordFilter` only copies the lower-cased `user_nr` from the query into the filter. Its comment says the service decides whose records appear and names `ResolveTimesVisibility` as the place. That function is being replaced by `TimesVisibility`, which returns the resolved mode and user together instead of editing the caller's string. `OVAddTimeRecordConditions` and `AddTimesVisibilityFilter` will take that result instead of a connection plus a separate mode (and, for the former, a separate user). `BuildTimesSQL` and `AddReportFilter` change to match.

In this file, nothing about reading the query changes: the visibility default stays `ovvmOwn` and the user number stays the lower-cased value the client sent. Only the comment has to point at the new resolver, or it would name a function that no longer exists. I should search the rest of the project for other mentions of the old name. Tests belong on the resolver, for example checking that a named user is overridden when the caller lacks the right.